Archive files can contain records whose dates are impossible, and today every record comes back as an entry, junk dates included. Records with impossible dates should be left out and counted, so the user gets only real data and can see how many records were dropped. A file with no real record at all should yield no entries. The fuzz harness has to accept this behaviour.

Right now the fuzz harness for archive parsing asserts that `ParseArchiveFile` returns exactly one entry per whole record: `bytes.size() / recordSize`. It also asserts that the cell grid is `kArchiveHeaderRows` plus `max(count, 1)` rows, and that `ArchiveFileBytes` over the entries reproduces the input truncated to whole records. Once the parser drops records with impossible dates and reports them in a new `impossible` count on `ArchiveFileContent`, all three of those checks fail on fuzzed input, because random bytes produce bad dates constantly.

I'll restate the invariants in terms of what was kept. The impossible count must be non-negative, and kept plus impossible must equal the record count. The exception is a file with no real record: it keeps nothing, and I allow that case rather than pinning its count. Cells now follow kept rather than count, and `lines` must still match `cells`. The round-trip check only holds when nothing was dropped, so I guard it with kept == count rather than trying to rebuild the filtered byte stream. The parser change and the new field live elsewhere and probably need their own unit test with a few hand-made bad-date records.